When a text play list such as an m3u or pls holds an entry that is a file address with a host, like file://server/x.wav, mpv opens it as a name inside the list's own folder. It can even reach outside that folder through "..". Such entries should be refused, and the status should show them as written. An overly large text list should be refused rather than read without limit.

Today MpvLoadCheck::run checks the folder and the refused content, then inspects MIDI. Nothing reads a text play list's own entries. By the time MpvSourceGuard sees such an entry in onLoad or removeRefusedEntries, mpv has already rewritten it into a local absolute path under the list's folder. SourceRule::refusedInList then judges it as an ordinary local file. I can't recover the host form from the opened name alone, so the list itself has to be read once, off the main thread, during the load check. I keep each entry's opened name, written name and reason. The guard can then match later entries by the cleaned opened path and report the written form.

The check runs only when the content check has not already refused the file. It sniffs the first 64 bytes to decide whether the file is a text list. It then reads through BoundedRead with a cap of maxTextListBytes, and refuses the list when the file is too large. Tests should pin down m3u and pls lists with mixed case, localhost entries, "../" climbing out of the folder, and entries that must not match: commented lines, file:/// addresses and bare file: names. Detection of a text list by a BOM and #EXTM3U alone, with no extension, should also be tested.